When a release item already exists for a version and another platform's publishing job (for example with `--os windows`) updates the feed, the item should lose only that platform's old enclosure. Today an enclosure without `sparkle:os`, which serves our platform, can be dropped, and that would break our users' updates.

Right now `mapFeed` records a replaced item's enclosure in `platformEnclosures` only when it carries a non-empty `sparkle:os`. An enclosure without that attribute, which the reader treats as ours, is never listed. So `keptEnclosures` can never carry it over, and any upsert of the same version drops it, even when the new enclosure is for windows. `keptEnclosures` also has an awkward special case for an empty new platform. I would rather record the platform each enclosure serves than its raw attribute. An unnamed one maps to `kOurOperatingSystem`, and an empty `item.operatingSystem` is normalised the same way. After that, the keep rule is simply "a different platform from the new one". That makes "linux" and "no `sparkle:os`" the same platform in both directions, so publishing for ours still replaces an unnamed enclosure. The header comment on `upsertFeedItem` and the field comment should say this too.

The existing test should go on to run a windows publish of the same version. It should check that the old windows enclosure text is gone, that our `fileURL` survives, and that `otherPlatforms` is still just windows. The blank `--os` rejection should keep returning status 2.